When generating a batch of sounds, a bad --seed or --count value, or a seed range that would run past the largest seed, should be refused up front with a clear message. Each file should be written with its state as it renders. Ctrl-C should stop the run cleanly. Summary lines should appear as each file finishes.

Right now kMaxCount is private to the generate source file. The command-line file binds --count straight to an int with a default of 1, and --seed straight to the request's unsigned seed. So the numbers are parsed without the range wording I want. I mean to read both options as strings and parse them with ParseWhole against explicit bounds. For --count that is 1 ... kMaxCount, which means the entry point needs kMaxCount too. So I am moving the constant into the header, and the generate source file drops its own copy.

I also want to update the RunGenerate comment. generateOne will now stream each file through a writer and commit it together with its state. A summary line on stdout will come out as each file is finished, rather than the old loose "per file" wording. Tests should pin down several cases. --count 0 and --count above kMaxCount are rejected. A seed plus count minus one that passes UINT_MAX is rejected. A batch to "-" is refused. Each file gets its state and summary line in order.